Sorting an image's sites by value breaks ties by raster order, row by row. Today the pixels are stored column by column, so raster order is not buffer order. The sort has to gather bands of rows into a temporary copy, and every tie in the comparison-based path has to turn offsets back into row and column. This is slow and easy to get wrong. Images now store pixels row by row. Sorting should use that directly: it should give the same ordering as before, namely increasing value with ties in raster order, or the exact reverse for decreasing. It should also hold its large working arrays in the project's large-buffer storage, to match the site arrays it produces.

The sorting code works around column-major storage in two places. `for_each_raster` walks the image in bands of rows. It copies each band out of the columns into a row-major scratch vector so that each column is read a cache line at a time, then visits the offsets row by row. `raster_key` calls `point_at`, which does a division and a modulo, and packs row and column into a 64-bit key. The comparison functors use that key to break ties. `counting_sort` builds its histogram with `for_each_offset_by_column`, since counting does not care about order. It places sites with `for_each_raster`, because placement must be stable in raster order.

All of this exists only because the buffer did not follow raster order. `image2d` now stores rows contiguously: the stride is `ncols + 2 * border` and `offset_of` is row times stride plus column. So among domain sites, a larger offset means a later raster position. The border padding adds a gap between rows but does not change that order. I can therefore drop both helpers. Ties compare offsets directly, `a < b` in `value_psite_less_` and `a > b` in `value_psite_greater_`. The fill passes of the counting sort and the radix sort read `f.element(o)` inside `for_each_offset`.

I could keep a band-gathering loop and just change its direction, but that copy would buy nothing once rows are contiguous. A plain walk in offset order is already sequential in memory. `column_start` and `for_each_offset_by_column` also go away in `image2d`, so calling them is no longer an option. I am assuming that `for_each_offset` visits exactly the domain sites in increasing offset order. I still need to check its definition, because stability of the counting sort and of the radix sort's initial sequence depends on it.

The decreasing path for wide types sorts increasing and then reverses. A full reverse turns ties in raster order into ties in reverse raster order, which is what the header promises for decreasing sorts. The low-quantisation branch calls `counting_sort` with `decreasing` true. Its bin positions are filled in reverse there, and I should confirm that this part still yields reverse raster ties now that placement runs in offset order. Offsets stay `uint32_t`, and `ordered_bits` is unchanged, so floats and signed types keep their ordering.

For storage, `p_array` now takes a `big_vector<std::uint32_t>`. So `counting_sort`, `radix_sort_increasing`, `sort_increasing` and the local in `sort_psites_decreasing` must all return or hold that type, or the moves into `p_array` will not compile. The radix `items` and `buffer` arrays are as large as the image, so they should use the same storage. That relies on `big_vector` supporting `reserve`, `push_back`, `swap` and iterators usable by `std::transform` and `std::reverse`, which I should check in its header. The histogram `next` stays a `std::vector`, since it holds at most 65536 bins.

Tests should cover images where rows differ from columns, with a nonzero border, and check the full output order, not just that values are sorted. Ties must come out in raster order for increasing sorts and in reverse raster order for decreasing sorts, on all three paths: the 8- and 16-bit counting sort, the 32-bit radix sort, and the comparator-based path for types such as float. A case where ties span several rows would catch any leftover transposition between row and column.